The options dialog test in the window test suite checks two unrelated things: that the dialog shows the settings read from the ini file at start, and which tab each command opens on, along with the window title. The page-per-command behaviour is now checked by the script-driven UI tests, so the C++ test repeats it. I want each behaviour checked in one place, and this test focused only on the settings loaded at start.

Today OptionsWindowTest's OpensOnItsPageAndShowsTheSettings seeds the ini with difficult=40000, body_mood=1 and decide_form_mode=3, then opens the dialog three times. The first time it checks that PageControl1 is on TabSheet1, that the title is "Quillo——高级设置选项", that diff4, RadioB_old_body, Memo1, long_bar and the o_sb_set_txt_* controls reflect the settings, and that o_sb_set_txt_0 is disabled. It then switches to TabSheet3 and cancels. The second time, through n_game_option, it expects TabSheet4. The third time, through n_option again, it expects TabSheet1. Those three openings are the page-per-command behaviour, and the options_dialog.qs script is meant to cover it. The same kind of duplication is being removed from the files and bad-input window tests, which will point to file_save_open.qs, file_command_line_*.qs and missing_file.qs.

I'll rename the test to ShowsTheSettingsReadAtStart and open the dialog once. It will check only the controls that follow from the seeded ini values, then cancel with Button2. A short comment will name options_dialog.qs as the place for the page checks. The window-title check goes with them, and so does the o_sb_set_txt_0 check, since it concerns registration rather than ini values. Before deleting these, I still need to confirm that the script really asserts the start page for both commands, that the page resets after a cancel, the title, and the unregistered o_sb_set_txt_0. Otherwise coverage is lost rather than moved.